The mock PKCS#11 token's script can only slow down every call at once, using `delay MS`. There is no way to make a single function slow. Tests that need a token that is slow in one place cannot describe that without stalling everything else. An example is a sign that takes long while login and lookups stay fast, used to check timeouts or cancellation. I want the script to also accept `delay C_Func MS`, so that every call of the named function takes that many milliseconds more. `delay MS` must keep working as it does today.

Right now the script parser handles the "delay" keyword inline. It accepts exactly two words and parses the second into `m_config->delayMs`; anything else is rejected with the message "delay MS". The global wait is probably applied in `Injected`, since its comment says it applies the configured delay before the injected answer. To add a per-function form, I give the keyword its own `Delay` method, next to `Fail`, because the two shapes need more than a one-line condition. A two-word line that parses as a number still sets `delayMs`, so existing scripts behave the same. A three-word line stores the third word, parsed as milliseconds, under the function name in a new `std::map<std::string, CK_ULONG> delays` in `Config`. Anything else fails, and the error text names both forms. A zero value is accepted, as it already is for the global form. A repeated line for the same function overwrites the earlier value. The function name is not checked, so a typo silently delays nothing.

`Injected` also has to look up the function in `delays` and wait for that amount as well as the global delay. I need to look at how it sleeps today so the two waits add up rather than one replacing the other. The header comment becomes plural and the usage line at the top of the file documents the new form. A test should check that a delayed C_Sign call takes at least the configured time while other calls do not. It should also check that plain `delay MS` still slows every call, and that `delay`, `delay x`, `delay C_Sign x` and a four-word line are all rejected.